A seal of the 2018 form can list its users in two ways: by their whole certificate, or by a digest of the certificate together with the name of the digest algorithm (SM3, SHA1, SHA256 and so on). The verifier only understands the first way. When a seal lists its users by digest, a signature made by one of those users is wrongly reported as coming from someone not in the seal. Verification should accept a signer whose certificate digest appears in the seal's user list. The GM form and certificate-listed users must keep working as they do now.

Right now `takeCommon` fills the shared members of `GmSealView` for both signature forms, and that includes `certList`, built with `spansOf(certList.list)`. That treats every entry of the seal's user list as plain certificate bytes. In the 2018 form, an entry of `SESCertList_t` is a `CertEntry_t` choice that holds either `cert` or `digest`, where the digest has a `type` and a `value`. So that list does not have the same shape as the GM form's `certlist`. `signerInSeal` then compares the signing certificate byte for byte against `certList`. A user named only by digest can never match.

I want to stop handling the user list in common code. `takeCommon` will lose its cert-list parameter. A separate `takeUsers` will walk the 2018 list and sort entries by `present`: certificates go into `certList`, and digests go into a new `certDigests` vector of type/value spans. The GM path will keep filling `certList` straight from its own `certlist` with `spansOf`, which is what it effectively did before. I considered keeping the template and making `spansOf` understand the choice. That would push form-specific logic into a generic helper, and it still could not carry the algorithm name, so a separate function is cleaner. An entry whose `present` is neither cert nor digest is skipped rather than guessed at.

On the verifier side, `signerInSeal` also has to accept a digest entry. To do that it hashes the signer certificate with the named algorithm and compares the result. The algorithm name arrives as free text, so I will normalise it: drop hyphens, upper-case it, look it up by name, and fall back to treating it as an object identifier. Any failure should clear the OpenSSL error queue and count as no match. Failures include an unknown name, an empty certificate, or a digest error. None of them may throw or leave stale errors behind for later checks. The spans in `certDigests` borrow from the decoded structure, just like the other view members, so the existing lifetime rule still applies.

Tests should cover these cases:
- A 2018 seal listing the signer by SM3 digest verifies as signer-in-seal.
- The same works when the name is written in lower case or with a hyphen, such as "sha-256".
- A wrong digest value is rejected, and so is an unknown algorithm name.
- A seal listing the signer by certificate still matches.
- The GM form's behaviour is unchanged.